Selecting an area of a large picture at zoom 1 or more is slow, because the window copies and shades the whole picture each time the view has to be rebuilt, even though only a window-sized part is ever on screen. Outside-of-selection shading should cost in proportion to what is visible, not to the picture's size. The shading must look exactly as it does now, and zooms below 1 should keep working unchanged.

Today `BuildDisplayBitmap` returns null at zoom 1 or more only when there is no selection. With a selection it allocates a display bitmap the size of the picture and shades all of it. For 24-bit sources it does this with `ShadeRow` in one pass. `RebuildDisplayBitmap` calls it whenever the view changes, so every rebuild touches every pixel. Yet `paintEvent` already works out the visible `src` rectangle and draws only that. My plan is to let a 24-bit source at zoom 1 or more stay undrawn by a display bitmap. The paint then copies just the visible `src` part into a reusable buffer, `FShadeBuffer`, shades it there and draws that. The buffer keeps its storage while its size stays the same. Other pixel formats still get a full copy, because the row shader works on 24-bit data. Zoom below 1 still resizes first, so the shaded bitmap is already small.

`RebuildDisplayBitmap` records the selection to shade around, `FShadedSelection`. It does so only when there is no display bitmap, a selection exists and `OutOfSelection` is not 0. So shading follows the selection as of the last rebuild, and during a drag only the frame moves. The selection is in source coordinates and must be made relative to the part, and it can hold extreme values. I compute the offsets in 64 bits and clamp them. I also skip an empty visible part. Tests should check two things. First, every sub-rectangle shaded alone must match the same region of the whole picture shaded. Second, the build must return null at zoom 1 and 2 for 24-bit sources.